The fuzz targets can draw a sheet but cannot open a file into one the way the documents do. Nothing checks that whatever the program saves also opens again and saves back to the same bytes. The fuzz helpers should be able to read bytes into a sheet as a file and should check that a saved sheet reopens exactly.

The shared fuzz helper header offers drawing, page drawing and scratch files, but it has no entry point that reads a sheet's file. I want a load helper that works like opening a document. It reads into a fresh table from createEmpty, and only when Serialize succeeds does it hand the result over with takeOver. That way a refused file leaves the target's table untouched. An ArchiveError or SchemaError counts as a refusal and answers false. Any other exception is probably a real bug and should not be swallowed.

The second helper, checkSavedReopens, covers the round trip. A TextEncodingError during saving is a legitimate refusal of the whole save, so the check simply stops there. If reading what was saved throws, that is fatal, so it prints the reason and aborts. Re-saving the reopened table must then give exactly the same bytes. One edge case matters here. Stored zooms are now held to range through storedZoom instead of being rejected, so a file with a huge zoom opens. The rewrite has to be compared to the first save, not to the input bytes. The helpers also need the archive header and a leak suppression for the font libraries.